Every path inside the game folder is today worked out by a free function that takes the game folder as a bare string: the default con, music.rfa, the backups folder, the manifest, the install journal and so on. Callers pass that string around and rebuild each path by hand, and nothing in the types separates a game folder from any other string. I want the game folder to be a real value in the code that hands out its own paths. Every user of the old path helpers, the process-level tests among them, should move over, and their behaviour should not change.

This test file runs the real palisor program in a child process against a temporary game folder. It kills runs partway through and checks that the game's files come back exactly as they were. To do that it builds the paths it watches through the free helpers in PatcherPaths.h. GameDefaultCon, GameMusicRfa, InstalledPlaylists and InstalledUsSsc give the digest set. BackupsFolder, BackupManifestFile and InstallJournalFile give the staging files and markers it polls for, and BackedUpMusicRfa gives the backup copy it hashes. Each helper takes the game folder string again.

The need comes from the rest of the patcher. The backup, recovery and hostile-folder code is moving to a GameFolder value that carries its own paths, with methods such as DefaultCon, MusicRfa, Backups, ManifestFile, JournalFile, BackedUpMusicRfa, InstallTargets and PackRecordFile. BackupOriginals and RemoveLeftovers already take a const GameFolder&. The PatcherPaths.h include is being dropped from those files, so probably no test should keep depending on that header. This file has to follow. I will include patcher/gamefolder/GameFolder.h, and also patcher/install/WorkFolderPaths.h, because the helpers that are not about the game folder probably live there now.

I thought about keeping one GameFolder object as a member of the fixture, or holding a local in GameDigests, instead of building GameFolder(game) at every call site. The fixture keeps `game` as a std::string that MakeGameFolder and the On(...) argument builder use, so turning it into a GameFolder would spread into more code than this move needs. Building it in place costs only string joins, and each line still reads as a direct swap of the old call. That is what I want, since this test must prove behaviour did not change and is not the place to rework the fixture. If GameFolder checks or normalises its argument in its constructor, each temporary would do that work again. I need to look at the constructor, but it is probably cheap.

The edge cases come from key equality, not from the API. GameDigests fills a std::map keyed by path string. The tests then index it with original[GameFolder(game).MusicRfa()] and compare whole maps with GameDigests(game) == original. So MusicRfa and DefaultCon must return exactly the strings the map was filled with, with the same separators and no trailing slash. Otherwise operator[] quietly adds a nullopt entry and the comparison fails for a reason that has nothing to do with the product. The same holds for the staging name: JoinPath(GameFolder(game).Backups(), "music.rfa.kp-new") and GameFolder(game).MusicRfa() + ".kp-new" must still match the names the program actually writes. The ".kp-new" suffix on the manifest likewise relies on ManifestFile matching the old BackupManifestFile.

Outside this file, every other user of PatcherPaths.h has to move. That covers the hostile-folder test, which now uses a shared GameScene fixture, plus Backup and GameFolderRecovery. The Korvane process test further down probably needs nothing, but I should check it for leftover uses of the helpers.

The tests themselves stay the same and should keep pinning the same facts. A killed backup is never taken for a complete one. The backed-up music.rfa hashes to the original. A killed install is either finished or undone by the next command, with at least one recovery seen. A refused second palisor leaves music.rfa byte-identical after restore. If these pass unchanged with only the path source swapped, that shows GameFolder gives the same paths as the old helpers.